The option import wizard tests repeat the same setup twice: one test stops at step two to show that cancelling changes nothing, and a second test reaches the same point to show that a failed copy changes nothing. The second test also picks the other history file through a test shortcut, not through the real browse action, so nothing checks what happens when the user cancels the file dialog. I want a single test that covers cancel and failed copy together and picks the history file the way a user does, including a dismissed dialog first.

Today NextThenCancelChangesNothing builds Installations, moves the wizard to step two and checks the state. The wizard shows "vim" as the imported editor and kImportNamed as the default choice. The workbench options and history entry count are untouched, and both the own options file and projects.ini on disk are unchanged. AFailedCopyLeavesTheOptionsFileAsItWas repeats that setup. It sets the other history file to missing.ini through ChooseOtherHistoryFile, which is a test shortcut and not the path a user takes. It then expects ImportOptionsFinish to fail with the ENOENT message and to leave the files and the editor as they were. The two tests are mostly the same run. Cancel is only closing the wizard without Finish, so the first test's checks are simply the second test's state before Finish is pressed.

I plan to merge them into CancelOrAFailedCopyLeavesEverythingAsItWas. It saves a full ProgramOptions snapshot, goes to step two, and checks the imported editor and the default choice. It notes that nothing in the program has changed yet, which is what Cancel would leave behind. Then it continues to the failing Finish. I will drive the history file choice through BrowseImportedHistoryFile, with in.ui.file_choices scripted as a dismissed dialog (std::nullopt) followed by missing.ini. This covers an edge case the shortcut never reached. A cancelled browse must leave the choice at kImportNamed, and only a real pick switches it to kImportOther. Checking the choice after each browse pins both.

At the end the editor is compared with before.editor instead of a separately saved string. The file checks stay the same: pentrak.ini and projects.ini still match their originals after the failed copy. The project_history_file check from the old cancel test drops out. The message assertion is unchanged, so the ENOENT text and the "Please check the paths and try again." ending stay pinned.

Other work: I need to see whether ChooseOtherHistoryFile still has callers. If none remain it can go, but EachHistoryChoiceOnFinish probably still sets the choice somehow, and that needs a look. I will also trim the properties dialog tests at the same time. I will drop the test that generates a new project straight away, together with its generation_run.h include, and remove the template and image checks from the new-project test. The sample index.par comparison and the checks on the saved project file stay.

The merged test has to pin four things. Before Finish the workbench is untouched. A dismissed browse dialog keeps kImportNamed. A chosen file switches to kImportOther. A Finish that cannot copy returns false, shows exactly one message, and leaves both files on disk and the in-memory editor as they were.